The panel's property setters are spelled set_Alpha, set_BorderColor, set_UseStyles and so on. That mixes a snake_case prefix with PascalCase property names, and it does not read like the getters beside them (Alpha, BorderColor). We want the setters renamed to one consistent PascalCase style, SetAlpha, SetBorderColor and so on, with no change in behaviour. Callers need the new names to configure a panel.

The panel's public interface pairs each PascalCase getter such as Alpha or BorderRadius with a setter that has a set_ prefix. The odd spelling sits badly beside the getters. The setters carry small rules that must survive the rename. Alpha is held to 0..255 with a clamp, and BorderRadius and BorderWidth count negatives as 0. Each out-of-line setter goes through change(), which repaints the panel. PanelGroupColor and UseStyles are inline and only store the field. I will rename each setter in place and keep every body as it is. I will not add aliases that keep the old names. They would leave both styles alive, and the callers I know of are few enough to update.

Every call site must change with the declarations. The out-of-line definitions need the new names. apply_style calls the colour setters itself. The panel tests use several setters, and the editor setup calls set_Alpha and set_BorderRadius. Other callers probably exist, so I'll search the project for the old names. Since behaviour does not change, the existing tests should pass once renamed. Those tests cover alpha blending, transparency, border rings and style colouring.